The hex helper in the cipher tests misreads bad hex in a test vector instead of rejecting it. A typo such as a stray letter or a sign can become a wrong byte without any error, so a wrong vector goes unnoticed. It should accept only real hex digits with blanks and give a clear error naming the bad text. It should also parse the way the rest of the project does.

Today `hex` strips blanks, rejects an odd number of digits, and passes each pair of digits to `std::stoul` with base 16. That call is lenient. It stops at the first bad character, so "3G" probably becomes 0x03. It takes a leading sign, so "-1" probably wraps to 0xFF. A pair like "0x" probably reads as zero. Only a pair that does not start with a digit, after any sign or space, throws, and that error does not say which text was wrong. The project already has hex parsing in base/Hex.h, and other code is moving to `ParseHexBytes`. I will use it here too, so the tests and the app agree on what counts as hex.

I take the text by value so `std::erase` can strip the blanks in place. If parsing fails, I throw `std::invalid_argument` with the bad text in the message. I still need to check how `ParseHexBytes` treats an odd length and an empty string. The old helper rejected odd lengths and returned no bytes for empty input, and existing vectors should keep passing. A test should check that "12 34" gives two bytes, and that "12 3G", "+1 34" and "-1 34" all throw.